String expansion has no bound on how much it can produce. A cross-reference over a long list, or a text expanded repeatedly, can grow memory and time without limit. We need expansion to stop with a clear error once it becomes too costly, rather than exhausting the process.

Today crossItems builds one item per element of the referenced value. Each item is a full copy of the text with the reference replaced, and it goes onto the vector with no check. Cross-references can multiply, so the item count and the total bytes can blow up. resolveStringValue hands back the final expanded string without charging its size anywhere. The fix is a budget scoped to the variable being resolved. Assignment::resolve opens one, and TolmString::resolve opens its own when none is active. In crossItems I keep a running byte total and call ExpansionBudget::checkGrowing after every push, so the limit fires while the vector is growing and not after the whole product has been built. The finished text gets charged through chargeText at the point it becomes a TolmString.

The limit exception has to pass through code that currently swallows errors. expandVariables' catch-all logs and leaves empty text, and exists() turns any failure into false, so both need to rethrow ExpansionLimit. A test should check that a large cross-product throws rather than running to completion, and that small expansions still succeed.